The command-line tool's dump cannot see deleted records in dBASE and FoxPro tables. They are kept until a pack, but they are silently left out. Users want an option that includes them in the output, each one clearly marked as deleted, so a table can be inspected before packing or zapping it.

OpenFiltered opens the table, applies the optional filter and leaves the view to the engine. Deleted records therefore never show up, and the Dump loop writes each row through exporting::AppendJsonRecord with no deletion information. The engine is getting SetShowDeleted and RowDeleted. The options probably need a deleted flag, as export has. When that flag is set, I turn on SetShowDeleted before the filter. Filters and orders apply to deleted rows as well, so they keep their places.

To mark a row, I could change AppendJsonRecord, but that writer is shared with export, so I leave it alone. Instead, after it runs, I insert a trailing "_deleted":true member before the last '}'. If the record has no fields, the byte before the brace is '{', and then the member must go in without a leading comma. A test should dump a table holding a deleted record, with and without the option, and check that the mark appears only on that row and the JSON still parses.